Names that are aliases are handled badly. When a mail record or a host is a CNAME pointing to a provider's name, a resolver returns the CNAME chain together with the records at its end. Today those records are ignored, so a DMARC record or a TXT record kept under an alias looks missing, and an MTA-STS policy host is not looked up where it actually points. The DNSSEC judgement is also wrong both ways. A signed alias answer counts as unsigned. A denial counts as signed whenever any signature appears in the authority section, even one over unrelated records. Both should be correct.

TxtRecordsOf and AddressesOf read only AnswerRRset, which holds the records of the asked type owned by the question name. When the name is a CNAME, the records a receiver would actually use are owned by the chain's target. They sit in the same answer section and are never picked up. AnswerSigned has two gaps of its own. For a CNAME answer, the type's RRset at the question name is empty, so the code falls through to the authority check and finds nothing. For an empty answer, any class IN RRSIG of at least 18 bytes in the authority section counts, including one over NS.

I will add AliasedRRset. It starts at the question name, or returns nothing when there is no question. It collects class IN records of the type owned by the current name and notes the first CNAME there. If it finds records, or there is no alias, or ReadWireName fails on the CNAME's rdata, it returns what it has. Otherwise it moves to the target. The loop is capped so it follows at most 8 links and then returns empty. That keeps a looping or padded chain from running on, and a real resolver's chain is far shorter. I don't want to change AnswerRRset itself. AnswerSigned depends on its exact-owner meaning to tell "records at the name" from "the name is an alias", and other callers probably compare records at the exact name.

Because of that, I'll add aliased variants next to the plain ones: AliasedTxtTextsOf beside TxtTextsOf, and AliasedAddressesOf beside AddressesOf, which keeps its current behaviour. AliasedAddressesOf uses the same 4- or 16-byte length filter. TxtRecordsOf switches to the aliased set outright, since its users read a record for a name the way a receiver does. The header comments need updating to match. The mail checks for DMARC, the policy TXT and the MTA-STS policy host probably need to call the aliased versions, and I still need to check each call site.

For AnswerSigned there is a new middle branch. If there is no RRset of the type but there is a CNAME at the question name, the answer counts as signed only if there is an RRSIG over CNAME. The exception is a CNAME synthesized from a DNAME. That CNAME is never signed itself (RFC 6672 5.3.1), so an RRSIG in the answer section covering DNAME also counts, provided its owner is at or above the question name. AtOrBelow checks that by stepping through the labels of the wire name and comparing each suffix with SameWireName. The type covered is read only after the 18-byte length check. The denial branch narrows to RRSIGs covering SOA, NSEC or NSEC3, which are the records a NODATA or NXDOMAIN actually rests on. DNAME, NSEC and NSEC3 numbers come from RecordTypeRows::Number as constants.

Edge cases to handle. With several CNAMEs at one owner, only the first is followed. Records of another class are skipped. A chain whose target holds nothing ends with an empty set, not an error. If records of the type exist at the question name, they win and no alias is followed.

Tests should pin down the following for the AdBit cases. An alias with a signed CNAME is "validated", and the same alias unsigned is "AD set on an unsigned answer". An SOA denial signed over SOA is validated, and one carrying only an RRSIG over NS is not. An A answer carrying only an MX signature stays unsigned. Mail tests should show that a DMARC record reached through a CNAME is read with no DMARC problem. They should also show that the MTA-STS policy fetch goes to the address at the end of the alias, which appears in the connection-refused message.